The Secret Service credential store can only be obtained through an opaque factory, so tests and callers cannot create their own instances or check its behaviour directly. The header also says little about what happens when the keyring is unreachable. I want a store that anyone can construct on their own. Its schema name and timing limits should be stated publicly, and its header should document the threading guarantees and how it handles failure.

Right now the header declares only makeSecretServiceStore(), which returns a shared_ptr<SecureStore>, and sharedSecureStore() calls it to fill its slot. That hides the concrete type. A test that wants to show entries outliving the store object, or two threads working on separate instances, cannot simply write "SecretServiceStore fresh;". It has to route through the factory or the global slot. The header comment says failures happen "within a bounded time" but gives neither the bound nor what happens on repeated failures.

I'll expose a final SecretServiceStore class with save, read and remove overrides and no state of its own. Every instance shares one lock, so operations run one at a time across threads, and a fresh object sees the same items. I'll publish kOperationBound and kRetryAfter, plus kSchemaName, so tests can reason about timing and identify items. After one unreachable-service failure, operations should fail straight away for the retry window, so a run of saves doesn't pay the full bound each time. sharedSecureStore() then uses make_shared<SecretServiceStore>() and needs an include for memory. Tests should cover persistence across objects and processes, concurrent use from two threads, and fast default answers when the bus socket is missing or stalled or no services are on the bus.